On GTK, the sale positions list on the "Sprzedaż" page takes tens of seconds to fill when a search returns hundreds of thousands of sale lines. It should show at once. Deleting a medium or cash register must still clear every list, the positions list included, so no stale rows remain.

Today ClearLists loops over a braced list of m_positionsList, m_goodsList, m_documentsList and m_reportsList. For each one it freezes the list, calls DeleteAllItems and thaws it. That works only while all four members are plain wxListCtrl pointers. Once m_positionsList becomes a VirtualListCtrl pointer, the braced list holds two pointer types. The range-for then cannot deduce one element type and the file stops compiling. I could cast m_positionsList at that spot, but naming the list type once as std::initializer_list<wxListCtrl*> reads better and covers any future derived list too. It needs the initializer_list header.

One point still needs a look: whether DeleteAllItems on the virtual list really drops its row count to zero in this wx port. The goods code itself resets it with ShowRows(0). The row sources check bounds, so a stale count would show empty cells rather than read past the items. A test should delete a medium after a positions search and confirm that the positions list reports zero rows.